Rendering already finds closest points four at a time, but each lane's paint is still read on its own. When the four points need the full-resolution blend between cells, they all share the single quad the access record keeps. Lanes that fall in different quads keep evicting one another and rebuilding the same quads. I want those four reads served together: all four quads held at once so the four blends can be made side by side. Results must match the lane-by-lane path exactly, and any lane that reads another way must go back to that path.

Today `KeptQuad` checks whether `access.quad` already holds cells (x, y) with the same right/down neighbours, mesh and material. If not, `KeepQuad` rebuilds it in place. That works for one point at a time, because consecutive pixels mostly land in the same quad. With four lanes read in turn, though, lanes that straddle a cell boundary overwrite the one cache over and over. A four-wide blend also needs all four quads alive together, and a single slot cannot provide that.

First I move the match test into the quad cache as `Holds`, so the single-slot path and the new one share one definition of a matching quad, including the rule that matching materials match the same samples. I also split `KeepQuad` so that the filling half (`FillQuad`) takes any target cache. `KeepQuad` keeps its behaviour by filling `access.quad`, and the new path fills lane slots in the access record (`laneQuads`, four `TavrinQuadCache` entries plus the last slot used). In the supermesh I factor the u/v/distance/scale computation out of `SinkClosest` into `ReadAt`, so the four-lane reads get exactly the values a lone lane would pass to `SinkSample`.

The gate on the mesh side has to mirror the cases in which `SinkSample` would take the full-resolution read between cells. It returns false under live layer paint. It also returns false for a position outside the map, for a scale below 1 when pyramid levels exist (written as `!(scale >= 1)` so a NaN scale also falls back), and where both fractions are zero. At a whole cell `GetTopLevelSample` returns the stored sample rather than a blend, so that case must fall back too. All four lanes are tested before any slot is touched, so a false return leaves the cache exactly as it was. The right and down neighbours follow the same rule as before: a fraction above zero and not on the last column or row.

Slot choice is the subtle part. A lane tries the slot the previous lane took first, because adjacent lanes usually share a quad, and then scans the rest. On a miss it must not overwrite a slot an earlier lane of this same read already points at. A `taken` bitmask records those, and the search for a slot to refill starts just after `last` and skips taken bits. Four lanes claim at most four slots, but a lane that refills comes after at most three earlier lanes, so at least one slot is free of this read's lanes. The `& kLast` wrap assumes `kSlots` is a power of two, which four is. Several lanes sharing one quad simply share one slot.

Beyond that, I pull the weight-and-sum part of `BlendPaint` out as `BlendSums` so a four-lane sink can form the sums without duplicating the arithmetic. `SinkFourReads` then hands the four reads to a sink's `TakeFour` when the sink has one, and otherwise goes lane by lane. Any caller that reaches into `access.quad` expecting it to reflect the last read needs a look, since the four-lane path leaves it alone.

Tests should pin down several things. Four lanes in four distinct quads must yield four distinct, correctly filled slots. Duplicate quads across lanes must reuse one slot. Across successive reads, a refill must never clobber a quad an earlier lane of the same read returned. A single lane on a whole cell, outside the map, or below scale 1 with levels present must make the whole read return false. Finally, blended paint must be bit-identical to four separate `SinkSample` calls.